The CAT engine can read the radio's state but offers almost no way to change it. There is no public way to set frequencies, modes, bands, antennas, clarifier, lock, MOX and the like, and none to send one-shot commands such as band up/down, VFO A→B, swap, quick split or the memory and QMB keys. Parsing is also fragile: one answer with a non-numeric parameter stops the rest of the received text from being read. After polling, the engine's state should match the radio's, and every control should be reachable through the engine.

Today the engine class exposes read accessors for the radio state, such as Information(), InformationOpposite(), LockA(), Meter(), VFOSelect() and TXWatch(). It has no matching setters and no command operations. All state comes in through HandleCATCommand, which splits the text into two-letter codes and hands each to DispatchAnswer. When a parameter is not a number, DispatchAnswer returns false, and by its own comment that ends the text. So one malformed answer silently drops every answer after it in the same read, and the state drifts away from the radio's.

I want two kinds of public entry points. The first is state setters. For most properties that exist for both VFOs, I give each one setter taking the VFO index (0 = A, 1 = B) plus thin A and B wrappers; lock and fast step keep separate A and B setters. That way the frequency, mode, band, antenna and repeater-shift logic lives once instead of being copied per VFO. SetModeType is simple enough to stay inline. The second is command operations like BandUp, FrequencyAToB, QuickSplit, QMBStore, MemoryChannelUp and VMKeyFunction. These only send their command and deliberately change no local state. The radio's answer, whether auto-information or a poll, is the single source of truth, so the engine never guesses what the radio did. Setters I keep as the engine's view of state, probably sending the command when the value changes.

Some state is only ever received: busy flags for A and B, fast-step and lock codes, and the scan state. For these I add setters meant for the answer dispatch after PrepareRX(), plus FastStepCode() and LockCode() readers and an internal OnScan event. SetInformation and SetInformationOpposite take the parameter of an IF or OI answer. A text equal to the last one should do nothing, because with auto-information on the radio repeats these answers often, and re-applying them would fire change events for no reason. The VFO/memory mode digit inside those answers gets its own helper, SetVFOMemoryModeDigit, because both answers carry it.

Some answers mean different things per model: meter readings, the sub-dial function and the DSP buttons. Instead of model switches inside DispatchAnswer, I route them through MeterAnswer, SubDialAnswer and DSPButtonAnswer so the dispatch stays flat. I also add an FLocalAnswer flag, set while the engine feeds an answer of its own to HandleCATCommand. That lets it reuse the one parsing path for locally produced state, probably so that such answers do not count as radio traffic or trigger sends. This needs checking where FCmdRcvd and RequestCounter are updated. For the number problem, DispatchAnswer will still return false, but the caller skips that one answer whole and goes on, and I update the comment to say so.

Elsewhere, fixed record fields in information answers, memory records and menu values need stricter parsing. DecimalTextToInt accepts only an optional sign and digits within 32 bits, and rejects empty text, spaces, lone signs and overflow. CATFlagCommand builds the many one-Boolean commands from a code and '1' or '0'. The GUI settings gain the VFO the band map follows. The bodies of all the new members in the implementation file still have to be written, and the edge cases need a look there: the vfo index outside 0–1, and repeated IF text that differs only in the VFO digit.

Tests should cover DecimalTextToInt on its boundary inputs, including "2147483648" and "1-2". The simulator test should start the radio with values the engine does not default to: VFO B on 21074000 in AM, AG0, RG0, SH0, MG, PC, and a model-specific polled menu item. After polling, the engine's frequencies, modes, gains, filter width, mic gain, power, menu entry and the memory channel requested by the information answer must all equal the radio's. Any field that differs should be listed by name.